The sticker print frame reaches straight into the document's internal root object. It walks the designer page list to find sticker pages, pulls the sticker positions from the root's defaults, reads the active language from the root, and looks up pages by id through the root's page list. The other print and viewer frames are moving away from this, and the sticker frame should do the same. It should get its page facts, settings, language and page lookup from the price list document's own interface. The visible behaviour must not change: the same sticker pages are listed and the same pages are printed.

Right now the sticker frame touches the root's internals in three places. `StickerPositions` takes `Tvyn6EvynVorgaben` from `aDocument.root().EvynVorgaben()`. `FillListe` walks `root().Seitenliste()` by index with `DesiSeiteFromIndex`. It skips null pages and pages whose `RechtsLinks()` is not `vyn6DesigAufkleber`, then builds each row from `ContainerId`, `Seitennummer` and `ContainerName`. `BtnDruckClick` reads `AktiveSprachNr` from the root and resolves each chosen id with `Seitenliste().DesiSeiteFromId`. So the frame needs the `designer_base_object` header and knows how pages are stored inside the root.

The other frames are switching to a page directory built over the document, which returns plain page facts: `Id`, `Nummer`, `Name`, `Druckname`, `RechtsLinks`, `Druckbar`, and a `Found` flag. They are also switching to document accessors such as `languageNumber()`. I want to use the same pieces here so that every caller goes through one path. For the list, I loop over `PageDirectory(fDocument).pages()`. The old null check becomes a check on `Found`, and I keep the `RechtsLinks != vyn6DesigAufkleber` filter.

The list shows the container name, not the print name. The old code used `ContainerName()`, while the print sheet rows use `DrucknameOderContainername`. So here I need `p.Name`, not `p.Druckname`. I should confirm that `Name` in the facts really holds the container name.

Printing still needs a real `TVyn6DesiSeite*`, because the renderer draws the page and the frame shows `ContainerName()` while it prints. A copy of the facts is not enough there, so I resolve each id through `fDocument.page(id)`. The existing null check and `continue` stay as they are. `SprachNr` comes from `fDocument.languageNumber()`.

`StickerPositions` should take its values from `aDocument.settings()`, which I expect to return the same `Tvyn6EvynVorgaben`. I still need to check that the return type matches the const reference binding. Once all three spots are done, the `designer_base_object` include can go and `page_directory` comes in.

A test should check three things. First, on a document that mixes sticker and normal pages, only sticker pages are listed, in page-list order. Second, the `UserRole` text is still id, number and name joined by tabs. Third, `fIds` matches the rows. A further check is that positions are only produced for slots 1 to `kAufkleberCount` where both offsets are greater than zero.